Every query or command a composed statement sends to a session copies all of its values first. The statement holds plain strings, while a session takes optional-string bound values. Statements should hand their values to a session as they are, with no per-call conversion or copy.

Right now `Statement::values()` returns a vector of `std::string`. A session's `Query` and `Execute` take a vector of `BoundValue`, which is `std::optional<std::string>`. So both `Recordset::Impl`'s open path and the free `Execute` go through a helper, `Bound`, which builds a fresh vector by copying every string. The types don't match, and that mismatch is the only reason the copy exists. The fix I'd rather not make is loosening the session interface to accept plain strings. Null binding belongs there: `FromStoreText` and the placeholder helper already work in optional terms. Instead the statement should store `BoundValue` itself.

To do that, `BoundValue` moves into the statement header, and the session header includes it from there. After that, `Bound` can be deleted, and both call sites pass `source_.values()` or `statement.values()` straight through.

A composed value is never Null. That means `Text()` can dereference each value when it splices them back into quotes, and the header comment should say so. The statement test should now compare `values()` against a vector of `BoundValue`, keep the order, and keep `Text()` unchanged.